The REGRESSION CAPTURE, REGRESSION CAPTURE EXIT, REGRESSION TEST and VALIDATE commands appear in the grammar, but every one of them ends in the generic "not yet built" handler. They do nothing. Users cannot record a session to a regression file, stop recording, replay a regression file, or check a capture output file. Without these commands there is no way to build or run repeatable regression checks from the shell. Each of these commands should perform its real action, with the same keywords and help text users see today.

In the grammar tables today, four leaf nodes point at installUnbuiltCommand, the placeholder handler. They are the value node in kValidateFile ("Filename of capture output"), the EXIT keyword and the value node in kRegressionCapture, and the value node in kRegressionTestFile. The parser accepts these command lines, and the user just gets the "not built" result. Several other leaves still share that placeholder: the show objects, the select system name, and the exercise disks. I'm leaving those alone because they are out of scope here.

The handlers are the real missing piece. I'm putting them where they belong. The start-capture, end-capture and regression-test handlers go in a shell regression module, which I'll include as shell/regression.h. The validate handler goes in a new capture area, capture/validate_command.h. The grammar file already brings each command family into scope with a using-directive, such as shell, objects and request. So I'll add capture to those directives rather than qualify the names. The four leaves then point at installStartCapture, installEndCapture, installRegressionTest and installValidateCaptureScript. Keyword text, flags and next-node pointers stay the same: EXIT stays flag 0, and the value nodes keep NODE_VALUE | NODE_LAST with nullptr next. Completion and help output should therefore be unchanged.

I considered having one handler for the regression family that branches on whether the token is EXIT. The table already separates the EXIT keyword from the filename value, so one handler per node is simpler and fits how the rest of the grammar is written. Each handler knows exactly what it matched.

Starting a capture has to remember the filename argument across the parse. That means a new slot in the session work area, captureFileArg, next to objectNameArg. releaseWorkArea must release it and set it back to nullptr, just as it already does for currentLabel and objectNameArg. Otherwise a file name from one line could leak into the next command, or be freed twice. I still need to check how the work-area struct is declared and where it is first set up, so the new field starts out null.

There are edge cases. REGRESSION CAPTURE EXIT with no capture running should report this cleanly and not crash. Starting a capture while one is already running needs a defined result. REGRESSION TEST pointed at a missing file should fail with a message. VALIDATE on a file that is not capture output should be rejected. I'll look at how the script-file runner (installRunScript) handles file errors and copy its conventions.

While I'm editing this file, I'm also joining the wrapped CommandNode initializers onto single lines, so each table entry reads as one row. That is a formatting change only; no flag, handler or text changes. Separately, a parser test now builds its input line as a std::string before calling parse. That suggests parse's signature may be tightening, which I'll need to confirm against the parser. For tests, I want to pin down that each of the four command lines dispatches to its new handler and no longer to installUnbuiltCommand. I also want to check that the capture filename lands in the work area and is cleared after releaseWorkArea. Finally, I want to confirm that the regression and validate keywords still complete and show the same help strings as before.